On several dial traces (the almucantars, the Asr line, the Qibla line, star lines and the conical gnomon trace) a stray segment sometimes appears. It runs from the dial's origin, the foot of the style, to the first point of the curve. The foot is not part of any of these lines, so that segment is wrong and spoils the drawing. Each trace should start cleanly at its own first point, joined to nothing before it.

In Almucantars, AsrLine and DrawQiblaLine, the previous point xp, yp starts at 0, 0 before the loop. The join test draws a segment whenever the new point lies in the frame and close enough to the previous one. So if the first computed point falls within the threshold of the origin, a segment is drawn from the foot to it. Almucantars also loops over both sides, but the seed value matters only on the first pass. The same seeding appears in DrawStarLines, in the Pt q{} of the conical gnomon, and in the default xp, yp of Joiner. The cause is that 0, 0 acts as a real point when it is meant to be a placeholder.

I am adding a shared constant, kNoPoint, defined as a quiet NaN in the common header, and seeding xp and yp with it. A NaN makes the distance NaN, and the threshold comparison then comes out false, so the first point joins nothing. I still need to confirm that joins, and any hand-written tests in these functions, compare in the form "distance less than threshold". A negated "greater or equal" would come out true for NaN. A boolean "first" flag would also work, but it would mean more state in every loop. The NaN keeps the existing code as it is.

Where a line really does start at a known point, Joiner gets a constructor that takes x0, y0. A test should check that no segment ends at 0, 0 when the first point lies near the origin.